On the account inquiry screen, the aging graph's bar amounts and the invoice reprint's margin, markup, quantity and discount figures always come out in English number format, even when the session is in French. They should follow the session language, for example "1 234,50", like the other amounts on the screen.

Today fillGraph labels each bar with GraphAmountText(amount), and that function always calls GroupedAmount with AmountLanguage::English. The printed graph goes through the same function, so it has the same problem. On the invoice reprint, MarginText, MarkupText and the quantity helper build their numbers with QString::number, which always writes a period as the decimal mark. Meanwhile setupFor already formats preview amounts with GroupedAmount(m, language). The parts that ignore the language have no way to learn it. I want to pass the language in explicitly rather than read global state inside the graph and reprint code. So GraphAmountText, BuildGraphPrint and the ratio helpers take an AmountLanguage, and the preview setup carries a language field next to amountText.

In fillGraph I convert session().language with AmountLanguageOf, and in setupFor I set setup.preview.language from the same language that amountText captures. Whoever calls BuildGraphPrint probably needs updating too, and I still need to check that. For ratios I only swap the period for a comma in French. A zero base still prints as "0". Tests should check that the graph amount and the margin text come out in the French format, and that the English output stays the same.